Entering the operatable stage from the game's scene flow does nothing useful: the factory for it still reports the stage as not built and returns no scene. Players cannot reach that stage, while title, config and character select already work.

Right now CGTarvo::PrepareStageOperatable just returns NotBuilt("PrepareStageOperatable"), so any transition that asks for the operatable stage gets the not-built result instead of a live CGStageCommon. The neighbouring factories, PrepareTitle and PrepareConfig, already follow a single pattern: allocate the scene with new (std::nothrow) and hand it to Built together with the factory's name. The stage class now exists in the StageViewer header, so the stub can simply go.

I'll include StageViewer.h and have PrepareStageOperatable build a CGStageOperatable the same way the others do. That keeps allocation failure handling inside Built, which probably treats a null pointer consistently, rather than adding a separate path here. I still need to check that CGStageOperatable derives from CGStageCommon and is default-constructible. A test should confirm that the factory returns a non-null scene of that type and that the label passed to Built is the one used for logging.